The command rules decide whether a menu command is enabled using only the results store and a single "subject selected" flag. A new testing-day feature needs commands that are enabled only while a testing day still has trials left. The rule checks must be able to take that state alongside subject selection, and existing commands must behave exactly as before.

Right now RuleHolds, IsCommandEnabled and WhyCommandDisabled each take a trailing bool subjectSelected that defaults to false. The kSubjectSelected rule is the only one that reads it. A testing-day rule needs a second piece of application state. Adding another positional bool would make calls like (store, id, true, false) unreadable and easy to get in the wrong order. I'll gather what the rules read besides the store into a small CommandContext struct with named bool fields that default to false. The functions take it by value with a default of {}. Callers that pass nothing keep the same default behaviour. Callers write designated initializers such as {.subjectSelected = true}. The Application router can build one through a Context() helper.

The existing tests in this file pass the bool positionally, so they have to switch to the designated-initializer form. The cases stay the same: history is enabled only when measurementIdle is nonzero and a subject is selected, and its disabled reason stays kNoSubjectSelected. A new test should also pin the testing-day rule. It should fail when measurement is not idle or when testingDayActive is false.